The two reference recipes reproduce the originals' shapes, but they cannot say how the analog classes' SNR was counted. According to the README of the 24-class set, its analog classes' SNR is a carrier-to-noise ratio in the occupied band. For RadioML 2016 it is the per-sample figure over the whole sampling band. Today every analog class gets the sampling-band meaning, so the wideband reference's analog SNR labels mean something other than the originals'. I want a recipe to be able to choose occupied-band counting, each reference to carry the right choice, and the reference test to check it.

At the moment perSampleSnrDb turns an SNR into noise per complex sample using only snrDefinition: per-sample, Es/N0 or Eb/N0. An analog family has no symbols that mean anything to a receiver, so Es/N0 at one symbol a sample is just the sampling-band SNR. The 24-class reference, with 26 SNRs, 4096 captures and 1024 samples, states C/N in the occupied band for its AM and FM classes. So I'm adding a recipe key under "snr", "analog", that takes "sampling_band" (the default) or "occupied_band". The recipe and the Transmitter carry it, and perSampleSnrDb adds 10 log10(B/fs) for schemes that take a message, where B comes from the scheme's occupied bandwidth. I'm not making this a new SnrDefinition value, because the keyed classes in the same recipe must keep Es/N0. The band is a separate axis that affects only the analog classes.

Some edge cases. A noiseless SNR must bypass the adjustment. Keyed classes ignore the setting. The written records gain an occupied_band_hz field, which is NaN for keyed classes, and an analog_snr attribute, so a reader knows what the label means. The setting also has to be threaded through planCapture and checkClass. In this test, ReferenceShape gains an analogSnrBand field: Occupied for the 24-class recipe and Sampling for radioml2016.json. The test then asserts that the loaded recipe matches, so the 24-class reference file fails if it loses its "analog" key.